The command-line tool tolva-archiv only accepts the version request as a bare "--version" in first position. "-V" is not understood, and neither is "create --version". Users expect the usual conventions. "help BEFEHL" should show a command's options, and "help" alone should show the overview. "-V" should work as a short form of "--version", also right after a command. The usage text needs to mention these forms. Without them, common invocations end in "unbekannter Befehl" or in a failing command run, and that is confusing for people used to other CLIs.

Right now main copies argv into `roh` and looks only at `roh[1]`. "--help" or "-h" prints `UsageText`, and "--version" prints the version. The subcommands in `kCommands` are then dispatched after a `QCoreApplication` is built, using `app.arguments()` rather than `roh`. So "help" falls through to the unknown-command error. "-V" does the same. "create --version" goes into the create command's own parser, which probably rejects it or treats it as an option it does not know.

The easiest way to support "help BEFEHL" is to rewrite the argument list at the start: when `roh[1]` is "help" and there are exactly three entries, `roh` becomes program, command, "--help". Every command already handles "--help" itself, so nothing else has to change for that. Bare "help" (size 2) joins the existing global-help branch. For the version I add a small predicate that accepts "--version" or "-V". It is checked on `roh[1]`, and also on `roh[2]` when the list has exactly three entries, which covers "create -V". I limit that second check to three entries on purpose: a "-V" among other real arguments should not be taken away from the command.

Because `roh` can now be rewritten, dispatch has to use `roh` and not `app.arguments()`, or the rewrite would be lost. That also removes the second copy of the arguments. I should check that `QString::fromLocal8Bit` gives the same strings `app.arguments()` would for normal input. It probably does on the platforms that matter. "help unbekannt" becomes "unbekannt --help" and still reaches the unknown-command message, which is fine.

The usage text gets the "-V" alias and the new help form. Tests should cover these cases. "help" and "help create" give the same output as "--help" and "create --help". "-V", "--version" and "create -V" each print the version and exit 0. "help a b" is not rewritten. An unknown command still exits 2 and prints the usage text to stderr.